Tries in the solution tree currently cover only a narrow case. For study, it is useful to also see first moves that fail to a few defences, not just to a single one. We want the number of refutations allowed for a listed try to be configurable. When it is raised, every first move that is refuted by at least one and at most that many defences should appear as a try, together with all of its refuting defences. Tries should be ordered from fewest refutations to most.

The tree builder already has a tries mode, switched on through TreeOptions::tries, and BuildSolutionTree fills tree.tries with TreeTry entries, each holding a move and its refutations. The test I plan to write sets an options field called maxRefutations, so that limit probably has to be added to TreeOptions, with a default that keeps today's behaviour. How the builder decides whether a non-solving first move counts as a try still needs a look. The likely problem is that it stops once it finds one refuting defence, or drops a move as soon as a second one turns up. To support a limit, the search has to keep gathering refutations up to the limit and drop the move only when it goes past it.

The main edge cases are these. Moves that actually solve have zero refutations and must not appear. Moves with more refutations than the limit must be left out. Each listed try has to carry its full set of refutations, not just the first one found. Once the candidates are collected, they need a sort on refutation count, and a stable one would keep the order within equal counts predictable.

The test should check the result against brute force. For each first move after which the defender does not lose in one, it should gather the defences after which there is no mate in one, then keep the moves where that set is non-empty and has at most 3 entries. The listed tries should match that map exactly, and their refutation counts should never decrease along the list. I also want the expected map to hold more than one entry, so the position really tests something. The position is a black-to-move mate in 2.